In the ReplaceAll test's case table, the trailing comments on three rows sit far out in a column that no longer lines up with the other rows. They should follow the project's usual comment spacing so the table reads cleanly and stops creating formatting noise in later edits.

The case table in the ReplaceAll test pads the comments on the "aaa", "ab" and "abc"-with-empty-from rows out to a wide column. The row that replaces bytes in a multibyte string puts its comment two spaces after the entry instead, and the "abc"/"z" row has no comment at all. So the alignment is inconsistent. That looks like what an automatic formatter would produce: short rows get aligned trailing comments with the minimum gap after the longest of those neighbouring rows. The code probably went through one alignment pass and then had rows edited afterwards.

The fix is whitespace only. I am pulling the three comments in so they line up just past the "ab"/"aa" row, and the shorter "abc" row gets an extra space to match. No case values, expected counts or comment wording change, so the test's behaviour stays the same. Any other whitespace fixes elsewhere would be separate. Nothing new needs testing. The existing cases still pin down the no-overlap, no-rescan, empty-from and byte-wise behaviour.